Generating references misses new objects that are not in the object store, such as a build file a phase lists or a root project the caller holds. When no store object is temporary, it returns early and leaves those objects without identifiers. Groups that list each other make generation recurse without end. Deeply nested groups cost more than their depth, because each level copies every name above it. Generation should give every new object the walk reaches an identifier, stop on looping groups, and scale with nesting depth. It must still never reuse an identifier that is already taken.

Today `generateReferences` scans the store with `forEach` to see whether any object is temporary and returns if none is. It then walks the project twice with a `gathering_` flag: the first walk only records identifiers that `follow` meets, and the second assigns. The path of names is a `std::vector<std::string>`. The free `plus` helpers copy it and append, so every level of nesting copies the whole prefix. `group` recurses into child groups with nothing to stop a cycle.

The store check is the wrong question. A build file listed by a phase, or a root project held by the caller, can be temporary without being in the store, so only the walk itself can tell whether there is anything to name. I'll make detection a pass of the same walk. It sets a found-temporary flag, and gathering and assigning run only when that flag is set. The boolean becomes a three-valued pass. `take` records a permanent identifier only in the gather pass, which keeps `follow`'s rule that an identifier read from the file counts as taken even when it names nothing in the store.

For the names I'll use a parent-linked node, so extending a path costs one name. A missing optional component becomes a node marked not present rather than being skipped, so the chain keeps its shape but contributes no name. That gives the same result the old `plus` overload did. `candidate` still takes a flat list, so `fix` probably has to flatten the chain root-first before hashing. The nodes live on the stack of the recursion, which is fine because each child's chain only points up to live frames.

For cycles I'll keep a set of groups already walked and clear it at the start and end of each pass, so each pass sees every group once. `group` will take a `shared_ptr` so the group stays alive while it is being walked. Tests should check four things. A project whose only new object is a phase's build file gets it named. Two groups that list each other finish without hanging. Identifiers generated for an unchanged project match the old ones, including when an optional name is absent. A permanent identifier seen only through a reference is never handed out again.